The emulator's register store sources no longer follow the project's formatting style. Brace initialisers, empty braces, short one-statement functions, long call lines and include groups are written in several different ways across the store implementation, its document code and the tests. Reformatting any of these files now produces unrelated noise that hides the real edits and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The store implementation works, but its layout is mixed. Some short helpers such as Exec, Unavailable, NotSaved, rawExec, commit, rollback, setDefaultBusyTimeout and the destructor span four lines each. Other one-liners already sit on a single line. Braced initialisers are written without a space, as in DefaultBusyMs{15000}, and the empty ones as st {}. The sqlite3_open_v2 call in tryOpen and the INSERT OR REPLACE calls in putRecord and putRow run far past the width used elsewhere. The lambda in rows is squeezed onto one line. The document code and the test files show the same habits, and their include blocks are not sorted: QRegularExpression sits above QFile, sqlite3.h sits at the end of its group, and optional sits above gtest/gtest.h.

These files were probably written and edited by hand without being passed through the formatter, so every later format run will rewrite them. I want that rewrite to happen once, on its own, so that no functional change ever carries it along.

I will run the formatter over the files rather than fix them by hand. Hand edits would only approximate its choices, and the next run would move things again. The formatter's output has a set shape. Short functions fold onto one line. Braced initialisers get a space before the brace, and the empty braces of struct stat st and of the constructor body become { }. Long calls break after the opening parenthesis or before the assignment's equals sign. Multi-line lambdas get their own block. Includes are sorted, with a blank line between the Qt group and the standard and system group. I will not touch any logic, names, comments or literal text, and I will not widen the change to tidy anything the formatter leaves alone.

A few spots need a second look even though the tool produces them. Putting a space in DefaultBusyMs {15000} and struct stat st { } keeps direct-list and value initialisation, so the atomic still starts at its value and the stat buffer is still zeroed. The Russian error messages in Unavailable and NotSaved must come through byte for byte. The SQL string literals must not be split or joined in a way that changes their text. Reordering the includes is fine only if every header is self-contained. sqlite3.h, optional and QRegularExpression do not depend on their neighbours, so moving sqlite3.h up in the test includes is harmless. I will still check that every translation unit compiles.

The change covers every file in the store area, not just the implementation file. That means the document-row code, including the wrapping of the query calls in document, addDocument and firstUnconfirmed, the nextDocumentInSession signature and documentRowsRead. It also means the two test files, including the std::array and QList initialisers, the split lambda and the wrapped expectations and case tables. Whether other files in the project are equally out of step still needs a look, but I will keep this change to the store.

No new test is needed, because behaviour must not move. What has to hold is that the full store and memory test suites still build and pass with the same results. That includes the multi-process tests that share one register, the killed-writer test and the damaged-file tests. A second formatter run over these files must also produce no changes, which shows the layout has settled and later edits stay clean.